On Linux, the shell still registers most plugin services as placeholders that only report "not built yet". A frontend that calls process, os, http, shell, fs, store or sql gets an unavailable error. Path and secrets are listed as not offered on Linux at all, and so is window. Apps can't exit or restart themselves, read files, make HTTP requests, keep credentials, or use the key-value store or SQL database. These services should be wired in for real on Linux so apps behave the way they do on other platforms. Only the services this shell truly lacks should stay marked unavailable.

Right now `add_services_before_state` goes through the service table and calls `unavailable` for nearly every entry. `add_store_service` and `add_sql_service` also just register placeholders. The concrete services live under `shell/services`, so most of the work here is construction and registration. The "not offered by this shell on Linux" loop also has to shrink to menu, tray, image, webview, app and resources. Path and secrets get real implementations, and window no longer belongs in that list. Deep-link, notification and dialog stay "not built yet".

The process service is the awkward one. Exit and restart need to stop the GTK loop and carry a status back out of `run`. I don't want the service to reach into `AppImpl`, so `AppBuilder` hands it two callbacks. `exit_callback()` and `restart_callback()` write into shared exit state and post `gtk_main_quit` onto the main thread. `run` then returns the app's status, or the stored exit status when the app's status is zero. Whatever acts on the restart flag after the loop ends still needs checking. Window has to talk to live windows, so `AppImpl` registers it itself with a label lookup.

For secrets I'm using libsecret as the credential store. I inject it through a shared pointer so the service can be tested against a fake store. Store and SQL both need a directory, and I take it from `resolve_app_paths()`: data for the store, config for SQL. I should confirm SQL really belongs under config. Each of those functions calls `resolve_app_paths()` on its own, which probably costs little.

Tests should check three things. An exit with a nonzero status comes out of `run`. Restart quits the loop and sets the flag. The unavailable list matches exactly the services still missing, so nothing gets registered twice.